Once the Ethernet update dialog finishes an update, the user has no way to confirm that the device actually took the new configuration. After an update the updater reports as fully successful, the dialog should offer a "Check device" action. That action asks the device that was just updated and shows the result. The window should stay responsive but wait while the check runs. The offer should go away after a later update that does not fully succeed.

Today TFBoot writes Ethernet_Update.xml, launches the updater, and reports only a launch failure. It keeps no record of which device was updated or whether the update worked. I'll add a Btn_Check next to Cancel/Update. It is hidden until Btn_UpdateClick sees the updater end with exit code 0. That condition is the only sign that every operation succeeded; "still running" or a non-zero exit must hide it again. I'll store the address in m_updatedAddress at that moment rather than rereading the edits. The user may retype the address afterwards, and the check must target the device that was actually updated. Port and time limit live in a public checkOptions, with the address overridden per check.

Btn_CheckClick plans the check through planDeviceCheck from the project directory. A planning error goes to the prompts, the same way update errors do. The query itself runs off the user-interface thread, with the dialog marked busy; setBusy must now disable Btn_Check too. The result goes into a lazily created DeviceCheckDialog. Tests should pin down when the button is offered (success, failure, still running), its translated text and accessible name, a shown result, and a device that refused the configuration.